Only one of the workbook-refusal tests, the one for a run of blanks longer than a cell holds, can save a picture of the desktop's message box when ORVEX_SHOTS names a folder under xvfb-run. The test for nesting that goes too deep shows the same kind of refusal, but no picture of it is saved, so nobody can check what users actually see in that case. I want that test to also save a picture of its box, named workbook-nesting-refused.png, with no duplicated capture code between the tests.

Today the capture is written inline inside ARunOfBlanksLongerThanACellHoldsIsRefusedAsItIsUnpacked. It reads ORVEX_SHOTS and does nothing if it is unset or empty. Otherwise it takes the last entry from the recording UI service's shown(), arms a 200 ms single-shot timer that grabs the active modal widget, saves it to the folder and closes it, and then replays the caption, text and flags through a real QtUiService().messageBox so that an actual dialog appears. NestingAndACellsTextBrokenByMarkupAreCountedWhileTheyAreRead ends right after its row-count check and has no capture at all.

Copying that block into the second test would give two copies that could drift apart. So I am moving it into a free function in the anonymous namespace. It takes the RecordingUiService and a file name, and both tests call it on their last line. A dedicated fixture method would work too, but a plain function needs only the service, and the tests already reach it through ui. I am also adding a guard that returns early when shown() is empty. The inline version called back() without checking, which only held because that test had already asserted a box was shown. A shared helper should not depend on that.

The lambda captures folder and name by value. Both are const char* pointing at the environment or at a string literal, so they are still valid when the timer fires inside the modal loop. Without ORVEX_SHOTS the tests behave exactly as before, so ordinary runs stay headless and quick. The EXPECT_TRUE on save stays in place, so a folder that cannot be written fails the test instead of silently producing no picture. To verify, run both tests under xvfb-run with ORVEX_SHOTS set and check that both PNGs appear and the tests finish without hanging on an open dialog.